In the report dialog, an operator can type a diagnosis or a physician's name and then close the window with Escape or the close button. When they do, the text is lost without any warning. Closing should ask first whenever what was typed differs from what is stored. The operator can then store it, throw it away, or stay in the dialog. If storing fails, the dialog should stay open with the text kept. Also, Tab in the diagnosis box should move to the next control rather than insert a tab character.

Right now saveDiagnosis copies the diagnosis editor and the doctor line edit straight into m_diagnosis and m_doctor. It then calls report::storeDiagnosis and warns through the Notifier if that fails. Closing goes through QDialog's default reject, which asks nothing, so unstored text simply disappears. There is a second problem: the members are overwritten before the store succeeds. After a failed save they would match the editors, and any "has it changed?" check would wrongly say nothing is pending.

I'll split the work out into storeTexts, which returns a bool. It builds a DiagnosisTexts from the editors and tries to store it. It updates m_diagnosis and m_doctor and repaints the sheet only on success. On failure it warns and returns false. saveDiagnosis just calls it. For the dirty check, textsChanged needs both conditions. The operator must actually have edited, which is the document's isModified flag for the plain text edit and isModified for the line edit. The text must also differ from the stored value. Relying on the modified flags alone would prompt after typing and then deleting what was typed. Comparing text alone could fire on values filled in programmatically, such as a default diagnosis or a preset doctor name.

Overriding reject covers both Escape and the close button, since both route there. There is probably a shared helper, mayCloseWithUnsavedText, which other dialogs such as foodAdvice use too. It takes a prompt and a save callback and asks through the Notifier with Save, Discard and Cancel. Passing storeTexts as the callback means a failed store keeps the dialog open. reject must be declared in the header as an override, with storeTexts and textsChanged as private members, and the header for the helper must be included. QTextDocument is needed for document()->isModified(). setTabChangesFocus(true) on the diagnosis editor keeps Tab moving between fields.

Tests should cover each way of closing paired with each answer. Typing in the diagnosis or the doctor field and closing by Escape or close() should produce exactly one question. That question should have the Save, Discard and Cancel buttons and reportdlg as its parent. Save stores and closes. Discard closes without storing. Cancel keeps the window open with the text intact. Closing with nothing typed, or after a successful save, must not ask. A separate case should check that a store refused by the database leaves the dialog open with the text still there.